Several commands (adding images, saving a selection, removing edited entries, choosing an output format for camera raw input) each build the same "go on or Cancel" confirmation by hand. The copies can drift in button text, the Cancel label (string 1111) or what Escape does. I want one shared way to ask this question, so every such prompt looks and behaves the same.

Each call site fills a UiQuestion the same way. It sets the id and the text from ResString of that id, then two buttons: a site-specific "go on" string and ResString(1111). It sets cancelButton to 1 and treats any answer other than 0 as cancel. That happens in AddImages, SaveSelected and RemoveSelected here, and in ChooseOutput elsewhere. Only the question id and the go-on string id differ. I'll put a free function beside the host code that takes those two ids, asks through Ui_GetHost(), and returns true only when the answer is 0, so the old "!= 0 means cancel" rule is kept. That file will need the strings header for ResString. I prefer a free function over a new virtual on UiHost because hosts such as StderrHost are subclassed, and this is only how a question is built, not how it is shown.

AddImages and RemoveSelected already call Host(). SaveSelected asks through a local `host`. I still need to confirm that both resolve to the same current host as Ui_GetHost(), or that prompt would change target. In SaveSelected a false answer must still break out of the loop and keep the batch status. A test should install a recording host with Ui_SetHost and check the id, text, both button strings and cancelButton. It should check that answer 0 returns true and answer 1 returns false, then restore the host by passing null.